The sort benchmarks only time the exchange sort on synthetic inputs: the largest section a rhythm file can hold, falling times, and short busy sections. None of them sorts what a real rhythm actually produces. The example rhythms are already loaded for the render benchmarks, but their events never reach the sort comparison. I want, for each example rhythm, the loop sort and the by-time sort timed on all ten of its sections' events. That shows whether the loop's advantage or cost holds on realistic data, not just on extremes. The existing inputs should keep their names and units.

Today `RegisterExamples` walks the examples folder under `BRONDEL_SOURCE_DIR`, reads each file with `ReadRhythmFile`, skips anything not `kLoaded`, and registers a `RenderAllSections/<filename>` benchmark that captures the slot. `RegisterSorts` builds its own list of named inputs, each a single `std::vector<TRenderEvent>`. These are the largest section, falling times of the same size, short busy sections from `BusySection(pairs)`, and a few falling sizes. It registers `SortLoop/` and `SortByTime/` for each through `SortCopies`, which copies one vector per iteration and sorts it. The examples never feed the sorts because the loaded slots live only inside the render lambdas.

So I first separate loading from registering. A small function returns the examples as name-and-slot pairs. `main` loads them once and passes them to both the render registration and the sort registration. That is better than having `RegisterSorts` walk the folder a second time, since it reads and parses each file only once and the two sets of benchmarks are guaranteed to cover the same rhythms. The render lambda then captures a copy of the slot instead of moving it, because the sorts need it too. That costs one copy per example at startup, outside any timing.

A rhythm's ten sections are ten separate arrays, each sorted on its own during rendering. Concatenating them would time a different, much larger sort, and with a quadratic exchange sort that would misrepresent the cost badly. So I generalize the input to a vector of arrays. `SortCopies` loops over the arrays, copies and sorts each, and keeps the timing in the same shape. A single-section input simply becomes a one-element outer vector. The `events` counter becomes the total over all arrays, counted once before the timing loop. Collecting the ten sections goes through the existing `SectionEvents` for sections 0 to `kSectionCount` minus one.

The unit choice needs care. It currently switches to milliseconds above 1000 events. I key it off the first array's size and raise the threshold to 10000, so that only inputs as long as the largest section get milliseconds. Example sections and short inputs stay in microseconds. I should confirm the largest section really exceeds 10000 events, or `LargestSection` and its matching `Falling` entry would silently change unit. `front()` requires at least one array. Every input has exactly one, or ten for examples, so it is never empty. A section with zero events is still fine, because `front().size()` is zero and falls to microseconds. If the examples folder is missing, the `error_code` form of `directory_iterator` leaves the list empty and nothing extra is registered, same as today.

I also compute the largest section's events once and reuse the vector for both its own input and the falling size, instead of collecting it twice. `<utility>` is needed for the `std::pair` inputs. The header comment should mention the new per-example sort inputs.

To check the result, I want the benchmark list to show `SortLoop/AllSections/<name>` and `SortByTime/AllSections/<name>` for every loaded example. The `events` counter should equal the sum of the ten sections. The existing names and units should be unchanged for the old inputs. Both sorts still see identical copies, so their times stay comparable.